The test helper that waits for an answer to finish currently reports failure on its own, by raising a gtest failure that shows the form's state, so the header has to pull in gtest. Because the report is tied to that one wait, it cannot carry the context of the assertion that actually failed, such as which corpus question or source was being asked. The rig should be a plain helper that only reports whether the answer finished. Each failing assertion should print, in one message, how far the answer got (the answer and transcript box sizes, the two timer periods, whether the ask button is still disabled) together with its own context.

Right now waitForAnswer in AnswerRig serves events until the ask button is enabled again. On a timeout it calls ADD_FAILURE with a message that lists the byte counts in 编辑框4 and 编辑框5, the periods of 时钟1 and 时钟2, and the sound start count, and then it returns false. That call is why the header includes gtest. The callers in the router tests write ASSERT_TRUE(rig.ask(...)) or ASSERT_TRUE(rig.waitForAnswer()) with nothing streamed after it. A timeout therefore produces two separate failures: the form report from inside the helper, and a bare assertion failure. In the end-to-end loops, the question or source number ends up on a different failure from the form state.

My plan is to make waitForAnswer return serveUntil's result and nothing else, and to add a formState() method that builds the same description as a std::string. The string also says whether 按钮1 is still disabled, which is the condition the wait was checking. The sound start count drops out. I prefer this to keeping ADD_FAILURE and passing context into waitForAnswer, because streaming into the assertion is the normal gtest idiom. It also lets each call site choose what to add, and it removes the gtest dependency from the rig header.

Every ASSERT_TRUE on ask or waitForAnswer now needs << rig.formState() appended, or the failure detail is lost. That covers the built-in, failed-time, canned-answer, dispatch and event-serving tests in this file. The end-to-end file needs it too, with formState() first and the existing question or source context after "; ". I still need to check for any other callers of ask or waitForAnswer that do not assert, because after this change a timeout there would pass silently.

There is one subtlety in ordering. The streamed operands are evaluated only when the assertion fails, and that happens after ask has already returned. So formState() sees the form as it stood at the timeout, which is exactly the state I want to report. A useful check is to force a timeout once and confirm that a single failure message shows the box sizes, both timer periods and the button state alongside the question.